The benchmark program for the simulated CAN gateway reports only its start-up time, its flood rate to one client, and its frame rate while it emulates a 1 Mbit/s bus. Two things are missing. The first is whether the timed bus ever carries more frames in a short window than a real 1 Mbit/s bus could, which would be a burst after a stall. The second is the bare round trip of one SDO read from a plain TCP client, with and without bus timing. That round trip is the floor under every SDO benchmark figure on a machine, and without it those figures cannot be read against anything.

Today the benchmark starts a SimGateway, times its start, and uses receiveRate to measure lines per second for a plain flood. It then measures again with TIMING set to 1 Mbit/s. Those figures give averages only. An average can look right while the gateway releases a backlog in a burst, and nothing in the program shows how long a single request-answer exchange takes. The SDO benchmarks (bench_sdo, bench_download) therefore have no baseline to compare against.

For the peak, I will not compute windows myself from receive timestamps. Client-side timing mixes in socket buffering and would blur exactly what I want to see. The gateway's STATS query probably already reports a peak10ms figure, since the timed-bus test and the download benchmark read it with the same regular expression. I will match `peak10ms=(\d+)` on the STATS answer after the timed flood and print the captured number. If the field is missing, I print nothing rather than fail. The comment states the expectation: an 8-byte frame is at least 111 bits long, so 90 frames fit in 10 ms, and the simulation may show 92, counting the frame the window cuts and one late start that was made up.

For the round trip I need a node that answers SDO. The flood gateway has no node configured, so I start a second SimGateway with `--node 1 --quiet` and open a fresh client to it. The sdoRoundTrip helper writes an expedited upload request for 1000h sub 0, `t60184000100000000000`, and reads until a line starting `t5818` ends in a carriage return. It then drops everything up to that point from its buffer. Leftover bytes, such as a partial next line, stay in the buffer for the next iteration. Each iteration has a 3000 ms limit and returns -1 on a time-out. Between reads it waits on waitForReadyRead in 100 ms slices, and only when nothing is already available. I report the median rather than the mean so that scheduler hiccups do not dominate the figure. A first call of 100 reads serves as warm-up and its result is discarded. Two timed runs of 2000 reads follow: one plain, and one after `TIMING 1000000` is sent through node.command.

There is an edge case. If the node answered with an abort, the reply would still be on 581h, start with `t5818`, and be counted. That is acceptable for a floor measurement, because 1000h always exists on the simulated node. The new code needs `<QRegularExpression>`, `<algorithm>` for the sort, and `<vector>`, and the header comment should list the two new figures.

The bound itself is not checked here. The gateway test that stalls the process during a timed flood should assert that peak10ms stays at or below the bus limit plus the two allowed frames and above zero. The benchmark only reports.